Each time the host passes a site structure to the extension as null-terminated text, the whole text is copied into a freshly allocated string, and the previous buffer is thrown away, even though the tree is already reused between parses. The text buffer should be reused when it is large enough. A null pointer should count as empty text, whatever alignment the host's text has.

Today `SetSiteStructure` calls `Parse(CString(xml))`. `Parse` takes its `CString` by value and moves it into `m_strText`, so every call builds a new buffer and drops the old one. The parser already reuses the previous tree's elements in place, so the text is the one allocation left on this path. I plan to move the body of `Parse` into a private `ParseText` that works on `m_strText`. `Parse` keeps its behaviour. A new entry point measures the host's text, then copies it into the existing buffer when `view.size()` fits within the current capacity. Otherwise it builds a new `CString` first and then assigns it, so a copy that cannot be made leaves the old text and tree untouched. A null pointer becomes an empty view.

To measure the text I want an SSE2 `TextLength` next to `FindChar`. It steps one character at a time up to a 16-byte boundary, then uses aligned loads, so a block never reaches a page the text does not use. It can read past the null inside the last block, so it needs `no_sanitize_address`. The test should place the text at offsets 0 to 15 in a padded buffer, cut to lengths 0, 1, 9 and the full length. It should check that the copied text matches, that the tree dumps correctly, and that a null pointer gives empty text and a root with no children. The fuzzer should also run this path.